The WinUSB backend only recognises locators under a vendor id fixed in its own layer, with a test keeping that value in step with the channel's. The vendor id should come from whatever the caller registers, so the backend finds the devices it was actually asked for. The operator messages also need to be shorter and clearer.

Right now IsLocator compares the vendor against kLocatorUsbVendorId, a hard-coded 0x3A7C. Its comment says it mirrors the channel's kLocatorVendorId, and the test file's static_assert exists only to keep the two equal, which is why that test pulls in usb/usb_message.h from a layer above. The value the backend should really honour is the registration's vendor id (WduSink::wVendorId). So I'll make IsLocator take the wanted vendor as a parameter, and ListLocators will take it and pass it through. That removes the duplicated constant, the static_assert and the upward include, and keeps the pure logic free of registration state.

The product ids stay 1 or 9. Callers of ListLocators probably need to pass the vendor from the registration, and that still needs checking. In the test, I'll pass 0x3A7C explicitly, so the existing cases keep their expected results. While I'm in there, I'll rewrite kNotBoundText (adding the pnputil alternative) and kInUseText.